When a document's file changes or disappears after it was inspected, it still goes into an exported bundle. Its manifest row then describes contents that are no longer there. Such flagged files should stay out of exports until they are imported again. The exportable count should reflect this.

Right now `exportable` only checks two things: the record is Ready or NeedsOcr, and it is not Ignored. A record whose `fileStatus` was flagged after inspection still counts as exportable. This covers a file changed since import, and probably a missing one too. So the summary's "exportable" count includes it, and the export copies it with a manifest row that no longer matches its bytes. I'd rather tighten the predicate itself than filter inside the export path, because the summary count and the export should agree from one place. I'll require `fileStatus == FileUnchanged` and update the header comment to say so. Whoever else calls `exportable` still needs a look, to make sure the stricter rule fits there as well.

In the existing changed-and-missing test, once "same-size.pdf" shows "File changed since import", I'll add checks. The summary should report exactly 1 exportable record. Then I'll call `exportTo` on a bundles directory, wait for `exportFinished`, and confirm `lastExport` reports 1 exported. This happens before the re-import step, so it pins down that flagged files are excluded.